The history file is read only on first use, so the first opening of the History window, or the first recorded entry, waits on disk and parsing. The file should already be read by then, without slowing the start, and nothing added or cleared early should be lost.

Today startHistory wires CalculationLog's recorded signal to history().add. Nothing touches the history file until something asks for entries, and then HistoryStore::load reads and parses it on the spot, in the GUI thread. The store is gaining preload, which reads the file in another thread and delivers the result through load. So all I need here is to call it some time after start-up. I use QTimer::singleShot with a delay of 3000 ms, set as a named constant, and give it the application instance as context. I prefer this to calling preload right inside startHistory because the read would then compete with the window and everything else starting up.

preload already returns early when the store is loaded, keeping is off, or a read is running. So a timer that fires after the user has opened History, or after keeping was switched off, does nothing. An add made before the read finishes goes through load, which joins the thread first, so no entry is lost. The store's own tests should pin this down: one reset signal after a preload, none from a second call, and an early add kept once the read's queued load arrives.